Admission lets a request give up its place as soon as its body, at its pace so far, would finish after its request limit. An honest large upload that shares its line with a crowd starts out slow and speeds up as the crowd thins, so it gets cut early. Only a request that would take well beyond its limit, such as a real trickle, should give way. The header's description of the rule should match.

Today cannotFinish judges a request once it has run judgedAfterMs of its own time. It says the request cannot finish if it is already past requestMs, or if requestBytes times the time left before requestMs is less than toCome times the time spent so far. That means the rest of the body, at the current pace, would arrive after the limit. The rule is too sharp. An upload sent alongside many others, say a thousand from one client at once, gets only a slice of the line at first. So it runs near or just past the limit's pace, though it would speed up as the others finish. A trickle never speeds up. I want a margin, and I'll name it slowBeyond, a constant of 2 next to waitsForUs. The projection then runs to slowBeyond times requestMs instead of requestMs. The past-the-limit check stays as it is, because the request is cut at the limit anyway.

The header and declaration comments need to say "over slowBeyond times its limit", and cannotFinish's own comment needs to explain why the factor is two. The tests should pin both sides. At 64 KB in two seconds, 1.8 MB to come stays and 4 MB gives way. At 132 KB in two seconds the projected time exceeds twice the limit, so it gives way. At 256 KB it stays. The unread-bytes exemptions should still hold.